While an audio stream is playing normally, the device's timekeeping thread still wakes every few milliseconds just to see that nothing is wrong, then goes back to sleep. That is wasted CPU and battery for the whole time audio plays. The thread should stay idle until the stream is actually found lost, and then take over the timeline promptly. Closing the device, and the case where the first open is given up on, must still wake it right away: shutting down must not stall waiting for a sleeping thread, and no loss may go unnoticed.

Today `keepTime` loops on `sleep(kLostEvery)`. When `lost` is false it resets `lastNs` to 0 and goes round again, so during healthy playback it wakes every `kLostEvery` only to do nothing. `sleep` waits on `wake` under `wakeLock` with a predicate that checks only `closing`. The flags that matter, `lost` and `closing`, are stored in `upkeep` and `close` without holding `wakeLock`. `upkeep` sets `lost` plainly when `backend->stopped` reports true. `close` stores `closing` and notifies. In the refused-first-open path of `open`, the lock is released before `closing` is stored. With a short poll interval that did not matter, since any missed notify was covered within one tick.

I want `keepTime`, once it sees the stream healthy, to block until `lost` or `closing` becomes true. That puts the burden on the wake-ups: a long wait can no longer hide a lost notify. The predicate check and the store could interleave, with the store and its notify landing between the waiter's check and its block. So every store the new wait depends on has to happen under `wakeLock`, followed by a notify. I'll add `markLost` for `upkeep`'s use and `endThreads` for `close`. In `open` the gave-up branch already holds the wait lock when it sets `lost`, so it only needs to add a notify. The refused branch should store `closing` before unlocking. I'm keeping an upper bound on the new wait, `kWatchEvery * 10`, purely as a safety net in case some path still sets a flag without the lock. I'm not touching the existing `sleep` call, so the loop still takes one `kLostEvery` sleep before each check.

Edge cases I need to handle. `close` may arrive while `keepTime` sits in the long wait. The new helper returns false on `closing` and the loop breaks, so `clock_.join()` should return promptly. When the first open is given up, `keepTime` must start advancing time even though `upkeep` never reported a loss; that is why that branch needs the notify. Where `lost` goes back to false after a reopen, `keepTime` simply waits again on its next pass, which is correct. I should still check that nothing else stores `lost = true` or `closing = true` without the lock.

A test should pin down four things. First, during steady playback the timeline thread does not keep waking. Second, when the backend reports the stream stopped, the timeline begins advancing within about one `kLostEvery` rather than after the safety bound. Third, `close` returns quickly while that thread is in its long wait. Fourth, a first open that times out still gets the timeline running promptly.